When the station tree test that widens to the longest name fails, its message prints the tree's viewport width and column size hint. Those are probably not the quantities the check compares, so the numbers mislead. The message should report what the check actually measures.

The test adds two stations, the second with a much longer name, then checks NamesWhole(). On failure it prints tree_->viewport()->width() against tree_->sizeHintForColumn(0). The next expectation bounds splitter_->sizes().value(0) by 900 / 3, so the pane width that matters is the splitter's first section, not the viewport. The tree's own measure of how wide a name needs to be is probably NameWidth(), not Qt's column size hint, which can include indentation and padding. So a failure would show two numbers that don't explain why the check failed.

My fix is to print splitter_->sizes().value(0) against tree_->NameWidth(). I still need to confirm that NamesWhole() really compares these two and that NameWidth() is reachable from the test. The assertions themselves stay unchanged, including the 900 / 3 cap and the tooltip-equals-text loop, so only the diagnostic changes. The test should still check that the pane widens for the long name without going past a third of the window.